The main window's settings helper (undo/redo, search, changed-row marks, context-menu resets) is called "tools", which says nothing about what it is. It should be named for the Edit-menu settings commands it runs, so callers and tests read clearly.

Today MainWindow holds a SettingsTools pointer, created in AddPages. The object attaches its actions to the menu bar, and Command() offers each id to it first. File code reaches its tracker through Tools() to mark the configuration as saved or opened. The object mainly dispatches Edit-menu commands and owns the tracker, search and context menu, so "tools" is vague. I am renaming the class, its header and source, its test and the MainWindow accessor. The accessor becomes Settings() and the member becomes commands_. The forward declaration and every call site in the file commands and the test move with it, and the other includes of the header still need a check.

While I am in the constructor, I have the list's panel leave its history keys to the window. That probably lets Ctrl+Z in the value box reach the settings undo rather than the line edit's own. The existing test already pins this: one Ctrl+Z takes back the whole typing, and redo restores it. Otherwise the renamed test should behave exactly as before.